The tray client cannot yet start an external program from a command line the user has configured. Such a command should run with its own arguments and no shell. It should be detached from the client in a session of its own and use the user's home folder as its working folder, so it keeps running if the client goes away. When the program cannot be started, the caller needs a clear reason it can report: the program was not found, it is not executable, or starting it failed. Nothing should be logged at this level.

This file already has SpawnDetached, which takes a program path, an argument list and a working folder, and returns an error number. RespawnProcess uses it, but only for our own module path. There is no public entry point that takes a program name as a user would write it. A configured command such as "foo -x bar" has a bare name in argv[0], so something has to resolve it the way a shell would. I add StartProgram(argv) next to RespawnProcess and declare it in the header, with the errno contract spelled out there. Splitting the text into words is the caller's job, done by the shell-word splitter in the text utilities, which refuses an unquoted | & ; < > ( ) and an unescaped $ or ` outside single quotes.

I resolve the program myself in a private FindProgram instead of leaning on a PATH-searching spawn. Doing it up front gives the caller ENOENT or EACCES before any child exists, and SpawnDetached already wants a concrete path. I follow execvp's rules. A name with a slash is used as it is. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. An empty PATH entry means the current folder. Only regular files count. An entry that exists but fails access(X_OK) turns the final error into EACCES, but the search goes on in case a later entry is executable. An empty name gives ENOENT, and an empty argv gives EINVAL.

If HomeDir() is empty or not a directory, I fall back to "/" so the spawn does not fail over a missing working folder. A nonzero result from SpawnDetached goes into errno. Tests should pin down that an unknown name fails with ENOENT, that a non-executable regular file found on PATH fails with EACCES, that an empty argv fails with EINVAL, and that an existing executable starts and returns true.